Two of our big-number IFMA sources each carry their own copy of the same AVX-512 setup. That setup is the GCC 12 warning suppression, the immintrin.h include, the target attribute macro, and the 52-bit mask and window constants. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now both the single-number IFMA file and the batch file start the same way. Each switches off GCC's -Wuninitialized and -Wmaybe-uninitialized for the _mm512_undefined_* noise, includes immintrin.h, and defines VL_IFMA_TARGET with the avx512f, ifma, vl, bw and dq target list. Each also declares kMask52, kWindow = 5 and kEntries = 1 << kWindow in its own anonymous namespace. The only differences are in the comment wording. If one file's target list or window changes and the other doesn't, the two code paths quietly disagree. I'll move all of this into a shared kernel header and put the constants in an ifma namespace. Each file then pulls them in with using-declarations, so the existing names keep working unchanged in both.

The batch file's kLanes comes from IfmaBatch and belongs to that file, so it stays local. The header needs include guards. It should keep the pragmas ahead of immintrin.h so the suppression still covers the intrinsic headers. Any other user of VL_IFMA_TARGET probably needs a look. The existing correctness tests for both paths, with identical results, should be enough, plus a check that GCC 12 builds cleanly with warnings.